The sales ranking's stock column depends on a shared summary table that gets refilled before each run. Two workstations ranking at once can therefore overwrite each other's stock figures. The stock should be computed for each run, at the location the operator chose, and nothing else should be written to the database.

Right now SalesRankingQuery::refillStockSummary deletes every row from Kc_KczzHz and inserts fresh per-goods on-hand totals for the chosen location. The ranking queries then LEFT JOIN that table. The table is shared, so a second operator refilling it for a different location changes the first operator's figures. The refill is also a write, which a database kept only for viewing probably refuses. I plan to replace it with a WITH onhand CTE at the start of the ranking statement. It uses the same StockLedgerReader sum over the QJ = 0 rows, and the LIKE pattern for the location becomes a bound parameter of the same statement.

To build that CTE, the query needs the location as well as the WHERE filter. RankingCondition therefore gains a stockLocation field, which defaults to "(全部)", meaning every location. Get_WhereSql copies c.location into it. The form then stops calling the refill and passes only the condition. Order terms that used SUM(Kc_KczzHz.KCSL) switch to onhand. A test should rank with a specific location and with "(全部)" and check the stock shown for each. It should also confirm that Kc_KczzHz is left untouched.